On the welcome screen, each recent-folder card shows its photo count as a bare number, while the tab for the same folder groups digits the way the user's locale does. A 1,200-photo folder therefore reads differently in the two places. The card count should follow the locale's digit grouping too, so the two always match and large counts stay readable.

The welcome view's recent-folder cards get their count text, such as "7 photos", from a count that is computed through the work-queue callback and then formatted. From the existing tests I can see the text ends in " photos", but the number itself is probably formatted with something like QString::number or std::to_string, and neither applies the locale's group separator. The tab probably formats through QLocale already. So the fix should go through the same locale-aware path, ideally shared with the tab's code, rather than building a new ad hoc formatter. The formatting should read the default QLocale at the moment the count text is built, not a locale captured when the view was constructed. Otherwise a recount after a locale change would still show the old grouping.

The test should pin the grouping for at least two locales with different separators. en_US gives "1,200 photos" and it_IT gives "1.200 photos". It needs a folder of 1200 files so there is a separator at all. It switches the locale with QLocale::setDefault, calls recount(), drains the queued work, and processes events so the result lands on the card. It restores the previous default afterwards so other tests are not affected. Small counts like 7 must keep their existing text, and the existing test still covers that.